Book markup can currently only be turned into a single SSML string written for eSpeak NG: silences become inline break tags and part-of-speech hints become eSpeak phoneme input. We now need to drive a speech engine that accepts neither. For that engine, an utterance should come out as an ordered list of plain text pieces, each with the pause that follows it. Silences should mark where pieces split, hinted words should stay as written, and emphasis should stay well formed in every piece. Existing SSML output for eSpeak must not change.

Right now `MapMarkupToSsml` tokenizes the markup, finds the voice span, pairs tags, and then walks the tokens in one loop that appends straight into `result.ssml`. Text is escaped after its entities are decoded. A silence becomes a `<break time="...ms"/>`. Paired emphasis tags become `<emphasis>` and `</emphasis>`. A part-of-speech hint whose partner sits exactly two tokens on (`partner[i] == i + 2`) is replaced by eSpeak phonemes from `PhonemesForHint`. Every choice in that loop assumes eSpeak NG, and the new engine needs a different output shape: separate pieces with a pause after each, and no phoneme input.

I don't want a second, copied loop, because the two would drift apart on escaping, tag pairing and the hint rules. So I'm moving the loop into one internal `MapTokens` that takes a small `MappingStyle` with two switches. `phonemeHints` decides whether hints become phonemes. `splitAtSilences` decides whether a silence ends a piece or emits a break. With hints off, the part-of-speech open tag is simply skipped, so the word inside goes through the normal text path and stays as written. `MapMarkupToSsml` keeps its voice lookup and calls `MapTokens` with the default style, which never splits. It then takes the first piece's SSML. The new public entry point calls it with hints off and splitting on.

Splitting while building the string needs some state, so I'm putting it in a `PieceWriter` class. The awkward part is emphasis. If a silence falls inside an emphasised span, the piece that ends there has to close every open emphasis, and the next piece has to reopen them, so each piece is valid on its own. The writer counts open emphasis for this. It also tracks whether the current piece holds any real words, meaning anything beyond spaces, tabs, CR or LF. Tags don't count as words.

Edge cases follow from that rule. A silence with no words before it does not make an empty piece; it adds its time to the previous piece's pause. Consecutive silences therefore merge into one pause. If there is no previous piece, as with a silence at the very start, the writer emits a piece with empty SSML that carries only the pause, so the leading gap isn't lost. At the end, the trailing piece is kept only if it has words, so a final silence just ends as the last real piece's pause. In SSML mode `Finish(true)` always keeps the last piece, even when it is empty. That guarantees `front()` exists for empty markup too, and the output is the same string the old loop produced.

Elsewhere, `SpeechPiece` and the new function have to be declared in the header; that is probably where they go, but it still needs a look. The piece-based path returns no voice, so whoever calls it has to resolve the voice separately, the way `MapMarkupToSsml` does. `FindVoiceSpan` now runs twice on the SSML path. That is cheap, and I accept it.

Tests should pin down that the SSML output is unchanged for breaks, emphasis and phoneme hints. For pieces, they should cover:
- a simple split, with the right pause on the first piece;
- consecutive silences summing into one pause;
- a leading silence giving a wordless first piece;
- a trailing silence dropping the empty tail;
- emphasis across a silence being closed and reopened, so both pieces are well formed;
- a hinted word coming through as its original text, not as phonemes.